In the preview outline, a folder row whose contents were not read during the initial scan stays empty when the user expands it, because nothing reads its items afterwards. Expanding such a row should list its items at that point, in the background, and show them in the current sort order. If the listing fails, the row should say why in plain words. Listings still running must not touch a tree that has since been replaced, and they must not corrupt a sort that is in progress. Without this, large or deep trees cannot be explored past what the first scan read.

Today the controller builds the tree through the build and hands it to the `TreeController`. Once a row is marked `unlisted`, nothing in this class ever fills it in. The view cannot do the work itself, because it only reads the tree. So the controller has to supply two things: a predicate that says which rows list on demand (`listsOnDemand`) and a callback that starts a listing. I register both in `bindContent` through `setOnDemandListing`. The listing has to run off the UI thread, so I give the controller an owner for these listings. It takes a completion callback and a way to read the current item count. The count probably serves as a cap, so one row cannot push the tree past the item limit. I read it from `subtreeTotals(m_content)`.

Starting a listing uses the same scan options as the main scan, taken from `m_settings`. When we are showing an extracted archive, the options also take the archive's name charset, because the extraction only holds the raw bytes of the names. The model passes a const node. The tree is ours, so a `const_cast` there is acceptable. I wrap the start in `guarded` so an exception cannot escape into the view.

Finishing a listing is the delicate part. A sort in flight (`m_sort`) is making a plan from the current tree, so grafting children in at that moment would invalidate the plan. Finished listings are therefore held while a sort runs, and released in both `finishSort` and the synchronous `sortContent`, after `rearrangeObjects`. The listing also records the order it was sorted in. If the user clicked a header in the meantime, I re-sort the children to the current `SortOrder::of(m_settings)` before showing them. I go through `finishListing` on the tree controller so the model can emit its insert notifications around the actual mutation. The mutation is a lambda that moves the children in and clears `unlisted`. If the controller declines, the row has probably gone away, and the children are released in the background, the same way other large lists are freed.

On failure I clear `unlisted` and set a listing-failure text on the row. That text comes from the exception: an `ExtensionError` gives its message, a std::exception gives `what()` decoded from the local encoding, and anything else gives no reason. The message reuses `cannotRead` so the wording matches other read errors. A listing that hits the limit sets the row's `incomplete` flag and also sets `m_contentCutShort`. The summary is refreshed unless a build is still running, since the build will update it itself.

Cancellation has to cover every point where the tree stops being the one the listings point into. That means `setContent`, a new request in `runRequest`, and the destructor. In each case I drop both the background work and the controller's pending listings. The destructor also clears the on-demand hooks, because the model may outlive us in the host window and must not call back into a dead controller.

Tests should pin down several behaviours. Expanding an unlisted folder fills it in the current order. A header click during a listing still yields sorted children. A listing that finishes during an async sort only appears after the sort ends, and the sort stays correct. A failing listing shows the reason text on the row. Replacing the content or starting a new preview discards in-flight results without crashing. A listing cut short marks the row incomplete and makes the summary say the content was cut short.